The point read-out tooltip on the curve plot does not respond to simulated or synthetic mouse moves. When the pointer is moved over a data point through an event rather than by the physical mouse, the tooltip text stays empty. That happens in automated tests and likely under some input setups too. The read-out should follow the pointer position that the mouse event reports, so that moving over a point always shows its text, for example "Point 12: (3.500000, 0.250000)". That makes the behaviour consistent and testable.

Today `LevelMove` decides whether to refresh the tooltip by reading `QCursor::pos()`. That is the real system cursor, not the position carried by the event that triggered the call. When a test sends a `QMouseEvent` to the widget, the system cursor does not move. Every synthetic move then compares the same stale position against `LastTipPosition()`, so after the first call `ShowTip` is never reached again. Real mouse use works because the hardware cursor and the event agree. Anything that posts events without moving the physical cursor does not.

The fix is to pass the screen position in. `LevelMove` gains a `QPoint cursor` parameter. `mouseMoveEvent` passes `event->globalPosition().toPoint()`, and so do both call sites in `mouseReleaseEvent`: the plain-release path that posts `MsgAskHorzRule` and the end-of-drag path that posts `MsgUpdateHorzRule`. Both have the event to hand. I could instead map the widget-local point through `mapToGlobal`, but the event already carries the global position, so using it avoids a second conversion. Once nothing uses `QCursor`, its include can go. The header declaration changes to match, with a short comment saying the point is in screen coordinates and exists for the tooltip. The left-button-down branch returns before the tooltip logic, so drags ignore the new argument, as they ignored the old cursor read.

The test should move the widget's pointer over a known point with a synthetic move. It should then check that `tooltip.szText` equals the exact read-out string. That pins down that the tooltip follows the event's position and not the system cursor. It belongs in the existing point read-out test, next to the `HitTest` checks.